Several test suites each hand-roll their own temporary-directory fixture. They create it with mkdtemp, clean it up in TearDown, and carry their own read and write helpers. The e2e harness also declares its own TempDir class. This is duplicated, inconsistent code. The suites should share one temporary-directory helper so setup and cleanup behave the same everywhere.

The e2e header declares a TempDir class that is non-copyable, exposes path(), and is documented as removing its directory recursively on destruction "whatever its modes". Other suites do the same job with their own code. The dotenv and fs tests build /tmp/orv-*-XXXXXX templates. The fs test has to reset permissions to owner_all before remove_all. The config test canonicalises a path under temp_directory_path. Each also carries its own slurp, read or write helper. These copies drift apart; only one of them, for example, handles a directory whose permissions a test has changed.

I'm adding a shared support::TempDir in support/temp_dir.h. It provides root(), path(rel), write, read, entries and a static slurp. The fixtures hold it as a member and keep their dir_ and root_ strings initialised from root(), so the test bodies don't change. The e2e header aliases support::TempDir in place of its own class. Its path() accessor probably now maps to something different, so the e2e callers need checking. The shared class must keep the mode-insensitive cleanup and should probably return a canonical root, because the config tests compared against one. Tests should pin down removal after permissions are stripped and a canonical root().